When a database write fails partway through a run, such as an import or a renumber, the user sees only SQLite's text message. That text does not separate a row the database refused, for example a constraint failure, from a run that had to stop because the disk is full or the file is locked. The connection should keep enough about the last failure that callers can word the message by the kind of failure.

Today SqliteConnection keeps only a string, mLastError. It is filled in three places. The first is open(), which uses sqlite3_errmsg or "out of memory" when there is no handle. The second is takeError(), which uses sqlite3_errmsg or "database is not open". The third is exec(), which uses the message from sqlite3_exec or sqlite3_errstr(rc). Callers such as the renumber writer and the import inserter pass that text to refusedRunMessage. A new stoppedRunMessage is meant to take the connection itself, so that it can tell the cause. The connection therefore has to store the code next to the text.

I store the primary result code, masking with & 0xff, because extended codes such as SQLITE_CONSTRAINT_UNIQUE should compare equal to SQLITE_CONSTRAINT. Each path that has no handle gets a code that matches its message. In open() that is SQLITE_NOMEM when db is null. In takeError() it is SQLITE_MISUSE when mDb is null. In exec() I use rc directly, not sqlite3_errcode. The header needs mLastErrorCode, initialised to 0, and a lastErrorCode() accessor. A test should make a unique-constraint insert fail and check that lastErrorCode() is SQLITE_CONSTRAINT and not the extended value.